The metrics copy can only be turned on through "[metrics] copy" in client.cfg, so the service units have no way to ask for one without editing the user's config. They should be able to set QVN3_METRICS_COPY instead, with the config key still winning when both are given. Today a copy that cannot be written fails silently, and the user never learns why the dashboard shows nothing. That failure should be reported once, not on every write. Sample values also come out as 0.34999999999999998 where 0.35 is meant. They should be written in the shortest form that reads back as the same number.

Right now StartMetrics fills g_copyPath only from v3ConfigGet(&g_config, "metrics", "copy"), and an empty path means no copy. WriteMetrics casts both v3FileReplace results to void. For the main file that is intended, since losing it costs only the dashboard's view. For the copy it means a wrong path or a missing directory goes unnoticed. Sample formats each value with "%.17g", which prints up to 17 significant digits and so turns 0.35 into 0.34999999999999998.

For the copy path I keep the config key first and fall back to the environment only when the key is null. That way the service units supply a default and an explicit "[metrics] copy" still overrides it. The lookup needs a small process-level helper, v3EnvironmentValue, which returns getenv's result or null. The variable's name goes next to kMetricsFileName so the units and the client agree on it. If the variable is set but empty, g_copyPath ends up empty and no copy is written, which is the same as not setting it.

For failures I could log on every write, but WriteMetrics runs on every queue save and that would flood the log. A flag, g_copyFailureSaid, makes the first failure log once at level 3 with the path, and every later write still retries. The flag is meant to be guarded by g_metricsMutex, and I still need to confirm that every call to WriteMetrics really holds that mutex. The flag never resets, so a copy that recovers and then fails again stays quiet. The message wording says "said once; later writes try again", which is accurate.

For numbers, std::to_chars without a precision gives the shortest text that round-trips, which is what the Prometheus reader needs. I append up to written.ptr rather than relying on a terminator, because to_chars writes none. 48 bytes is comfortably more than any double needs. Whole numbers such as counters still print without a decimal point, and to_chars picks fixed or exponent notation, whichever is shorter. The toolchain needs floating-point to_chars support, which still needs a check. Tests should pin down several things: 0.35 renders as "0.35", an integer counter renders unchanged, the environment path is used when the key is absent, and the key beats the environment. They should also check that repeated writes to an unwritable copy log exactly one line while the main file keeps being replaced.